Converting relative rectangles and points to pixels misbehaves when a relative value is far outside the frame: the pinned product plus the frame's edge can overflow 32-bit arithmetic. The result is undefined, and the only test checks that nothing crashes. Huge, infinite or NaN values should give one defined, repeatable coordinate, and tests should fix which one.

Today ToPixel multiplies the frame size by the relative value in double. It pins anything not above -2147483648 (NaN included) or above 2147483647 to those bounds, converts to SInt32, and adds the SInt16 edge in 32-bit arithmetic before truncating to SInt16. The pin covers only the product. When the product sits at INT32_MAX and the edge is positive, or at INT32_MIN and the edge is negative, the addition overflows a signed int. That is undefined behaviour, so the coordinate depends on the compiler. The existing test calls Rel2Rect with NaN and infinities only to show it doesn't crash, and it throws the result away.

I'll do the sum in SInt64 and clamp it to the 32-bit range before taking the low 16 bits. A product at the top then gives -1 when the edge is not negative, and one at the bottom gives 0 when the edge is not positive. I'd rather pin than wrap, because it keeps what the function already does for the product. The test needs a frame away from the origin, so both edge signs push the sum past a limit. It should pin every coordinate of Rel2Rect for ±1e10, the NaN/infinity/1e300 case on a zero-origin frame, and Rel2Point on the same offset frame.